Switching the window's language wipes the operator's work. Every typed field (IP address, netmask, gateway, DNS, MAC parts) is emptied. The selectors, including the DHCP choice, jump back to their first item. Status labels such as the connection state revert to the form's defaults, and the video picture and log may be lost. A language change should only change the language. What the operator typed and chose must stay, the log and preview must stay, and the status indicators must show their current state in the new language rather than whatever the form was built with.

Today `install_translator` swaps in a fresh `QTranslator` and then calls `retranslate_form`. That runs `ui->retranslateUi(this)`, clears seven line edits by hand, and rebuilds four combo boxes through `refill_on_first_item`, which leaves each one on its first entry. The comments even present the reset as intended. The generated retranslation writes the form's own texts back into every field and label, so anything the program set at run time is lost. That includes the "disconnect"/connected status in `label_23`, the device count in `label_3`, the archive indicator in `label_21`, and the Connect/Disconnect caption. The existing test asserts exactly this wipe, so those assertions have to go.

My approach is to snapshot the form before `retranslateUi` and put it back afterwards. That means the text of every `QLineEdit` under `centralWidget`, the status labels (`label_4`, `label_6`, `label_23`, `labVideo`), the `labVideo` pixmap, the log's HTML, and its scroll position. I skip line edits inside `rollout_tab`, since that tab translates itself, and an `isAncestorOf` check does that. I restore a field only when its text actually differs, so no needless change signals fire. The combo boxes need nothing: the generated code sets item texts in place, so dropping the refill keeps the choice.

The harder part is the status labels. Putting back the old string would leave it in the previous language. Re-running every piece of code that set a label would mean finding every call site. Instead I subclass `QTranslator` so that each lookup in the "MainWindow" context records which source text produced which shown text. If the catalogue has no entry, the key is the source itself. After the switch I look the shown text up and translate its source again. A text the window never produced through `tr` comes back unchanged. `translate` is const and may be called from other threads, so the map sits behind a mutable `QMutex`.

This fails for composed strings. "Devices: " plus a number was never translated as a whole, so I evaluate `label_3` again from `device_list` unless the lookup found a whole match or the list is empty. `label_21` and the connect button depend on live state, so I recompute them from `QFile::exists(kArchive)` and `preview_session->isActive()` rather than trusting a lookup. A further case to keep in mind: if two sources happen to translate to the same string, the later one wins in the map. For the statuses here that seems acceptable.

`install_translator` should now do only the plain `retranslateUi`, since at start-up there is nothing to keep. `retranslate_form` becomes the keeping version, and the language slot has to go through it after installing. I still need to check how the slot and the header wire that up, and that `rollout_tab` is a member at that point. The guard that refuses a switch while `upgrading` stays. Its reason is now that a running upgrade's status would be relabelled mid-way, not that it would be wiped.

A test should type an address into `ip_address_lineEdit`, pick the second DHCP entry, and switch language. It should then check that the address and the second DHCP entry survive and that `label_23` reads the disconnected status in the new language. Appending to the log should show it intact after the switch. Switching back should bring the first language's status text back too.